A search that matches a term word against tag texts scores every tag in full, even though most tags can never score high enough to be kept. I want a cheap upper bound on the best score a term word can reach against any word of a text, computed without running the scorer, so the search can skip tags whose bound is already too low to store. It has to work with the existing narrow (SSE2) vector path and fall back cleanly when that path is unavailable. Texts too long to bound should simply be reported as unbounded rather than bounded wrongly.

This file holds the SSE2 specialisation of the term-word scorer: a NarrowVectors struct of lane operations and bestScoreNarrow, which hands them to the shared template bestScoreWith. Without SSE2, bestScoreNarrow returns 0. The ceiling computation lives in the shared template scoreCeilingWith. It counts, per offset between term and text, how many byte pairs coincide. It then looks up a table entry from the largest single count and the largest sum of neighbouring counts. So what this file needs is the byte-wide operations that template calls, plus an exported entry point scoreCeilingNarrow that the term word stores beside m_bestScore.

The operations follow from SSE2. countEqualBytes subtracts the cmpeq mask, which is -1 where equal, so a count grows by one. addBytes and largerBytes use unsigned byte add and max; counts stay below kMaxCeilingText-sized sums, which should be checked so the added neighbours cannot wrap a byte. nextBytes shifts v right by one byte and brings in byte 0 of the next vector, so each lane meets its following offset. largestBytes reduces two vectors at once: it unpacks a's halves into the low 64 bits and b's into the high ones, takes the max, and folds by 32, 16 and 8 bits within each 64-bit half. It then reads byte 0 and byte 8. The fallback build returns -1, which the caller turns into kNoCeiling, so nothing is skipped there.

Tests should compare the ceiling against a brute-force doScore maximum over the words of random texts for every term length up to kMaxTermWord. They should cover texts whose offsets span several vectors, the single-vector case, and texts at and past kMaxCeilingText returning kNoCeiling. largestBytes also needs a check with the maximum in each byte position of either argument.